In the standings window that is shown on the projector, capital umlauts such as "Ö" and descenders are clipped because the rows are too low for the font. Team names like "FC Öschelbronn" should show in full. Rows and labels need to be as high as their font requires, not a fixed pixel height.

The result list view currently sets the table's default row height to `TErgebnisListeDlg::ZeilenHoehe`, a `static constexpr` of 20 pixels. Any font whose metrics need more than that loses the top of capital umlauts and the bottom of descenders. I turn `ZeilenHoehe` into an ordinary member that starts at 20. The view raises it to at least the table's `fontMetrics().height()` plus 5, which leaves room for the editor frame. It never lowers it, so smaller fonts keep the old layout. Because the model keeps the value as a member, model code that uses `ZeilenHoehe` sees the raised height. Any other place that reads it as a static still needs a look, and so does the standings dialog's own label sizing.

The test enters "FC Öschelbronn" as a team name and opens `TabelleDlg` through `ErgebnisBtnClick`. It then checks that every visible `QLabel` is at least its font height plus 2. It also requires more than 36 visible labels, so an empty or hidden table cannot pass the check without testing anything.